A document can only be loaded from a file on disk and saved to a file. Callers and tests that already hold PDF bytes in memory, or want the output in a stream, must go through temporary files. Loading from memory and saving to a stream should be possible, with the same repair behaviour as file loading.

Today LoadDocument checks that the file exists, fills filename_ if it is empty, reads the whole file into a shared string, and runs OpenAndRead. If that throws and repair is possible and has not yet been tried, it closes the document, restores workFileName_ from its local `work`, and asks for a repair. The file path is only needed up to the read, so I split everything after it into a public LoadDocumentData that takes the shared data. LoadDocument then just returns its result. Because the split moves the repair path out of reach of that local, the repair path has to copy workFileName_ before calling CloseDocument. A caller might also load data into a document that is already loaded or that has already tried to open something. In that case I close it first and keep workFileName_ across the close.

Saving is simpler. SaveDocument writes a temporary file and renames it into place, and none of that applies to a stream. So the new stream method is a thin inline call to WriteDocument. A test should build a set of lenient and damaged files in memory, load each one, and check the page count, the single expected repair warning or none, and the version. It should cover a bad startxref, a dropped or shifted table, junk bytes before the header, versions 1.8 and 2.0, 21-byte entries, odd objects, a direct /Info, messy page-tree nodes and a very high object number.